The UTF-8 ↔ UTF-16 helpers (Widen and Narrow) live in the Win32 file-handle code and are declared in its handles header. Window code, the platform layer and the window tests include that header only to convert strings, which couples UI code to file-handle internals. The conversions should sit with the project's other text helpers in the qm::text namespace. They should be available only on Windows and keep exactly their present behaviour. In particular, Narrow still reports failure on a lone surrogate, so such a name stays hidden from listings.

Today this file defines Widen and Narrow in qm::win32. Widen runs MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to get the length and then to fill a std::wstring. Narrow clears the output and returns true for zero length. It returns false when WideCharToMultiByte with WC_ERR_INVALID_CHARS gives a size of zero or less. Otherwise it resizes the output and converts. OpenAt, OpenRootFolder and CreateFolderAt use Widen on names and paths, and ListFolder uses Narrow on FILE_ID_BOTH_DIR_INFO names. ListFolder drops any entry whose name fails to narrow, along with "." and "..", and anything names::IsWindowsName rejects.

The trouble is where these functions live, not what they do. They are general string conversions, yet the window code and tests pull in platform/win32/handles.h just to reach them. The header's comment already says why Narrow fails on lone surrogates, which is a text concern. The text header already holds FromFloat and FromDouble. So I'm moving the declarations there, inside an _WIN32 guard, with the surrogate comment kept. Keeping them in handles.h and adding a second header just for conversions would also work. That would add a file for two functions when the text module already exists. Leaving the names in qm::win32 would keep call sites shorter, but they don't belong to the handle API.

In this file I delete the definitions, include platform/text.h, and qualify each call as text::Widen or text::Narrow. The bodies move into the text module's implementation unchanged. That source probably also needs windows.h under the same guard; I'll check. Inside qm::win32, an unqualified text:: should resolve to qm::text. That is fine unless qm::win32 has its own nested text name. In OpenBox, MakeControl and SetWindowText a parameter is itself called text, and that parameter would shadow the namespace. Name lookup for a name followed by :: considers only namespaces, types and templates whose specializations are types, so text::Widen still finds the namespace. Even so, I'll confirm that it compiles cleanly. The window files, the results window and the window tests switch their include from handles.h to text.h where they only needed conversions, and the platform file adds text.h. Each of them needs checking for other uses of handles.h before the include is dropped.

The edge cases are unchanged. Empty input gives an empty result and true. Invalid UTF-16 still makes Narrow return false, so directory listings keep hiding such names. SystemFolder and UserName still return empty when conversion fails. Widen on invalid UTF-8 still yields an empty string, because the length call returns zero. The int casts on sizes stay as they are.

Tests should pin the behaviour at its new home. A round trip of ASCII and non-BMP UTF-8 through both helpers should give the input back. Narrow with zero length should return true and an empty string. Narrow on a lone high surrogate should return false. The existing window tests, now calling text::Narrow for list cells and clipboard text, should pass unchanged. ListFolder should still skip an entry with an unpaired surrogate in its name.